The LCP construction takes a bare `bool split` to decide whether each pass runs on one thread or two. Its callers, and the helpers it uses for faulting in memory and splitting work, pass the same flag around. A bare flag says nothing about how the work is divided, and the worker body has to guess which half it is running from `begin == 0`. The project is also moving its shared utilities (interrupt, large_array, parallel, prefetch) under a `base/` directory. I want the LCP functions to take the same parallelism value the rest of the code now uses, with the same results as before.

Today `lcp_kasai_in_parts_into` takes `bool split` and runs three passes per slice of text positions through `parallel::halves(split, size, mid, fn(begin, end))`. The first pass is the phi scatter, the second is `permuted_lcp` over the slice, and the third is the gather into `lcp`. The wrappers `lcp_kasai_in_parts`, `lcp_kasai` and `lcp_kasai_into` pass the flag on. The convenience overloads derive it from `parallel::worth_splitting(sa.size())`. `large_array_faulted_in` also takes the flag. The parallel helpers are changing shape across the project: `halves` becomes `over_parts`, which hands the body a `parallel::Part` with `index`, `begin` and `end`, and the flag becomes a `parallel::Lanes` value. This file has to follow, and its includes move to the `base/` paths.

The one place here that cares about more than the range is the phi scatter. Each thread writes positions outside the current slice into its own spare slot, so that a mispredicted branch isn't paid on every scattered position. The slots are `slice` and `slice + 1`, which is why `plcp` is sized `slice + 2`. The current code picks the slot with `begin == 0 ? 0 : 1`, inferring the part from its start. I can use `part.index` directly now. That also fixes a small oddity: if `mid` were 0, both halves would begin at 0 and could share a slot. With an explicit index they no longer can. The gather reads `plcp[slice]` for outside positions and then discards the value unless `first`. Those entries are overwritten by later slices, so which spare slot holds what does not matter for correctness.

I considered keeping a bool at this layer and converting it to lanes only at the call into `over_parts`. That would leave two vocabularies for the same decision, and `large_array_faulted_in` already takes lanes. Threading `parallel::Lanes` through every signature is cleaner. `lcp_kasai` and `lcp_kasai_into` then build it with `Lanes::for_size(sa.size())` in place of `worth_splitting`. The comment on `lcp_kasai_in_parts_into` should describe "two parts on the call's lanes" instead of `split`. The "two threads when the array is large" comments on the wrappers are left as they are.

On edge cases, the early return for `n == 0` stays, and the phi loop still starts at `max(part.begin, 1)` so rank 0 is never read as a predecessor. `sa[0]` still gets the all-ones sentinel when it falls inside the slice. `over_parts` takes a single `mid`, so there are at most two parts, and `part.index` stays within the two spare slots. If lanes ever meant more parts, `slice + part.index` would run past `slice + 2`, so the sizing would need revisiting then. With a single lane I expect one part with index 0 covering everything, but I still need to confirm that in `over_parts`.

Other callers of `lcp_kasai` or `lcp_kasai_in_parts` with an explicit bool also need updating. The search code's batch sorting and key sampling, and the corpus locating code, are already moving to lanes. Anything still including `parallel.hpp` or `large_array.hpp` by the old path needs a look.

Tests should compare the output against a plain single-threaded Kasai or a naive LCP. They should vary `parts` (1, several, and more than n), cover one and two lanes, and include tiny inputs (n of 0, 1 and 2) and repetitive texts with long LCPs. That pins down that the spare-slot choice and the slicing never leak a stale value into `lcp`.